When voucher numbers are automatic, the posting service takes a number before any booking exists: one when a run starts and a fresh one after every committed booking. That ties up numbers no booking may ever use, so the vouchers posted do not follow each other. Under automatic numbering, a booking that names no voucher should get its number only when it is actually saved. Refused bookings should use up nothing. Typed vouchers should still be honoured, and the generator kept ahead of them, so the journal's voucher sequence stays gap-free.

Today `Poster::start` calls `proposeBelegNr` under `AutoBelegNr`, writes the result into `state.NewID` and keeps it in `beleg_Nr`. `book` uses that as the fallback voucher. Then `takeProposedBelegNr` replaces it with the next proposal, which the engine's `end` draws inside the committing transaction. So a number is always reserved ahead of a booking that may never come. If the run stops, the held number is lost. Reusing `state.NewID` for a voucher proposal is also muddled, since `end` sets that field to the last journal number. `proposedBeleg_Nr` exposes this held-back number, or, without automatic numbering, the last voucher named.

I want the engine to draw the number at the moment the booking is written. `PostingInput` gets a flag asking for a drawn voucher. The engine's `Beleg_Nr()` draws once per post, caches it and fills `input_.Beleg_Nr`. `writeBooking` calls it before building the first entry. The checks that refuse a booking come before writing, so a refusal probably never touches the generator. `end` then only moves the generator past a typed voucher when nothing was drawn. The poster sets the flag when no voucher is given and numbering is automatic. It passes an empty voucher in that case and drops the start-up proposal, the post-commit update and `proposedBeleg_Nr`. Without automatic numbering the "last named" fallback stays. A typed voucher under automatic mode is used as typed. The entry form needs the same treatment. It shows the next free number only for display, and it draws only when the shown number is still that proposal. If a booking is refused after a number was drawn, the form keeps that number for the corrected booking.

The test should post one automatic booking and one typed invoice. It should then run several refusals: debtor against creditor, a credit note without its invoice, a zero amount, and paying an already-settled item. For each one it checks the message and that the generator value has moved by exactly one since the start.